The sandbox refuses TIOCSTI, which pushes input into a terminal, but today only one case is checked: the test program's own ioctl, made through its own architecture's entry. A command can also reach a terminal from a 32-bit program on a 64-bit machine, or from the host's 64-bit tools under a 32-bit build, and TIOCLINUX is a second way to put bytes into a terminal's input. Each of these should be refused with EPERM, with no byte left queued, and the test suite should show that this holds by every route the machine can run.

The existing `type_into_terminal` mounts a new devpts instance at /tmp/pts, opens its ptmx, unlocks it, starts a new session and makes the slave the controlling terminal. It then issues TIOCSTI with the test's own libc `ioctl` and reports the errno. That checks one request through one calling convention. The sandbox probably judges calls by their number, and numbers differ per architecture: on the i386 entry (`int 0x80`), ioctl is call 54, not the x86_64 number. A rule keyed only to the build's own numbers would let the other entry through, so the test has to go through each entry the machine accepts. TIOCLINUX belongs in the same check, since it is the other request that can put bytes into a terminal's input.

I want one parameterized test over "routes", each taking the slave and a request and giving back the errno, or 0 when the request went through. There are three routes. The first is the plain own call. The second is the host's perl at /.korvsim/tools/perl, a 64-bit program, which gets the slave as stdin and exits with `$!`. The third, only on x86_64, is a raw `int $0x80` with eax set to 54. I could add more `TEST` blocks in the style of `type_into_terminal`, but a value-parameterized suite named per route keeps each architecture's result separate in the output, and it lets both requests run inside each route.

To share the terminal setup, I'll pull it out of `type_into_terminal` into a helper that takes the mount directory and returns the slave, or a negative errno. `type_into_terminal` then just negates a failure. Every `return errno` there becomes `return -errno`.

Then the edge cases. The i386 entry can only pass 32-bit pointers, so the byte has to sit in memory mapped with MAP_32BIT, which means including sys/mman.h. The asm marks r8–r11 and memory as clobbered, and a negative rc is turned into a positive errno. On other builds the function returns ENOSYS and is marked `[[maybe_unused]]`, since only x86_64 registers it. Each request runs in a forked child, because `setsid` fails in a process-group leader and each terminal needs a session of its own. The child puts the slave in raw mode, probably because in canonical mode a lone 'x' with no newline would not show up in FIONREAD. A refusal that still let a byte through would then pass unseen.

The child's exit status carries the verdict. It exits 255 if FIONREAD fails or reports anything queued, 254 if the terminal could not be made, and otherwise the errno capped at 253 so it cannot collide with those. The parent asserts that the child exited normally, which catches a request that kills the process, and expects EPERM, printing the request in hex. The perl route reports 127 if exec fails and 128 if perl did not exit normally. A missing perl would otherwise look like a wrong errno, so the test first asserts that perl is executable and says plainly that the host's perl is absent.

So the test pins down EPERM and an empty input queue for both TIOCSTI and TIOCLINUX across the own call, the host's 64-bit perl and, on x86_64, the 32-bit entry. Expecting EPERM for TIOCLINUX, rather than whatever a pty would normally answer, is deliberate: the sandbox has to refuse it itself. The original `CannotBeTypedInto` test stays and keeps using `type_into_terminal`.